When a VM uses OS Login, the SSH/SFTP connection logs in with the requested user or the address's local part, even if the account's OS Login profile has a different POSIX user name. The connection should log in with the name OS Login actually assigns, and that name should be remembered for the account.

Right now only profileLoginName, in the user-login-name code, picks a POSIX user name from a profile. It walks posixAccounts, skips empty usernames, takes the first one, and lets a primary entry replace it and end the search. The OS Login authorisation path also reads the profile, through describe-profile, but it cannot pick a name in the same way without copying that loop. So I am moving the loop into this file next to requireLoginName, as posixLoginName, so both callers choose the same name. This file now needs json_fields.h for arrayAt, textOr and flag. I am leaving validation to the callers: profileLoginName already calls requireLoginName on the result, and the authorisation side will do the same before using the name.

Edge cases to cover: a profile with no posixAccounts, or only empty usernames, returns nullopt. A primary entry wins even when it is not first. When there is no primary, the first non-empty name is used. Tests should pin down each of these. The SFTP environment's OS Login scenario should also check that the login name comes from a profile whose primary username is the test user.